Two engine test files each define their own throwaway implementation of FournisseurSegments so they can attach hand-written repeated segments to a loaded base. One is a general version in the loader tests and the other a single-segment variant in the partition tests. The duplication makes new tests copy one or the other. I want one shared way for any test to give segments by forms and positions.

The loader tests define SegmentsFactices, which takes a vector of form lists and a vector of position lists and returns the k-th entry, or an empty vector when k is out of range. The partition tests define SegmentUnique, which always reports one segment with forms {0, 1} and takes only its positions. Both pass to charg1::AssigneSR. SegmentUnique is just a special case of the general one, so I'll move the general form into the shared test helpers header, next to SegmenteDans in namespace t3test, under a clearer name. The header then needs to include corpus/FournisseurSegments.h, <cstdint> and <vector>.

The out-of-range check goes into one static helper used by both FormesSegment and LocOccSeg. It has to reject a negative k before comparing against v.size() as size_t, because the cast would otherwise turn a negative k into a huge index. It keeps the old behaviour of returning an empty vector. The loader test then just renames its two instances. The partition test writes its single segment as forms {{0, 1}} and positions {{2, 9}}, which keeps the same data as before. The existing assertions stay as they are: NbTotEntites after each AssigneSR, and the part frequencies of entry Nbart()+1. They should pass unchanged, and that shows the shared class behaves like both old ones.